The CFD check (`--verify` with `--openfoam`) works only for planar nozzles. Now that the designer can lay out a round nozzle with `--axisymmetric`, the same check should run for it too. It should be simulated as a wedge, so that a user can see whether the round design actually delivers its exit Mach number. The report should say that the run was axisymmetric, and it should describe the core region in terms of the exit radius, not the exit half-height.

At present the program's description speaks only of a minimum-length planar nozzle. `CheckReport` writes a header listing the solver, mesh count, cores and any non-air gamma. It then writes the per-mesh figures and a core-spread line tied to "the exit half-height". None of this admits a round nozzle. I need the OpenFOAM case for an axisymmetric design to be a 5 degree wedge, which probably needs a look in the case writer and the mesh builder. The report should branch on `facts.flow.axisymmetric`. In the header it appends ", axisymmetric (5 degree wedge)". In the core-spread line it uses "of the exit radius". For a planar design the text stays exactly as it is, so existing expectations hold. I also reword the CLI description to cover planar or round. On a wedge, a plain average over exit faces would underweight the outer rings. The exit mean should therefore be weighted by mass flow through the rings. The post-processing that computes `mean` probably needs a look to confirm that.

The test should pin the whole path end to end on the cheapest ladder: `--axisymmetric --n 13 --cfd-cells 32`. It checks that the run exits 0, the header carries the wedge note, and the coarsest mesh prints as "32 x 8". The check JSON should record `design.axisymmetric` true and have three meshes. The finest mean should lie within 0.1 of 2.4. Both mach.png and convergence.png should be real PNGs. Like its neighbours, it skips when OpenFOAM is absent.